In CStartup::Prepare, the check that logs the installer folder packs the if and its LogEvent call onto one overlong line. The neighbouring settings logging is easier to read, so this statement should be wrapped to match, with no change in behaviour.

Prepare opens the install log, reads the config and logs the settings. It then logs "installer folder" followed by the UTF-8 form of m_strInstallerFolder, but only when that member is not empty. That condition and the call share one line that runs far past the width of the code around it. This is only a layout fix. I am moving the LogEvent call onto its own indented line under the if. I am not adding braces, because the body is still one statement and the result reads the same as before. The condition, the "settings" category, the message text and the Utf8 conversion all stay exactly as they are. So the empty-folder case still logs nothing, and the call still comes before the DPI-awareness event.

Nothing else depends on this formatting, and behaviour does not change, so no new test is needed. At most, an existing check that looks for the installer-folder entry in the install log should pass unchanged. A formatter config may exist in the project, and it would be worth a quick look to make sure this wrapping agrees with it.